When the notebook moves focus to the current card and the current slot has no card, focus lands on the contents list or the window, even when a nearby card is on show. Focus should go to the nearest card on show instead, as already happens when a focused card window loses its card. Typing should reach a card whenever one is visible.

Today ShowPageCards has its own search for the nearest slot that keeps a card. It looks backwards first, then forwards, but only within VisibleSlots, using a hasCard array built up front. The focus hand-off sits inside the loop that loads and hides windows, where the target window is enabled and shown as a special case. FocusCurrentCard has no such search: a slot without a card sends focus straight to Contents or window_. I want one helper, FocusNearestCard(slot), that both paths use. It picks the slot itself if that slot shows a card, else the nearest earlier one, else the nearest later one, else Contents when ContentsViewShown, else window_.

The helper checks that a slot has a card and that its CardEdit is not hidden. So ShowPageCards must load and show every card first, hand focus on second, and hide the empty slots last. Looping over kSlotCount instead of VisibleSlots relies on SlotCard returning null for slots the pages do not use. That still needs a look. layoutCardsPerPage_ is probably no longer read once FocusCurrentCard is rewritten, so I drop it. Tests should pin focus after a page turn onto a half-empty page: the nearer earlier card wins, a later card is used when no earlier one exists, and Contents or the window gets focus when the page has no cards.